The PIN of a connected unit shows up in plain text in the debug lines window, in a saved debug file and in the log. It appears in the unlock command we send and in every read or write of holding register 2008, the register that holds the PIN. Anyone looking over a shoulder, or anyone sent a log file, learns the unit's PIN. That PIN should never appear in any of these outputs, in any of the forms it takes. All other registers, coils and ordinary adapter text must still show their real values, because the lines are still needed for diagnosis.

Today CDebugLines keeps whatever text it is given, so each adapter line lands in the debug window exactly as it was sent or received. The Logger likewise formats the adapter line and writes it unchanged. The PIN travels in several forms. One is the unlock command "u 1234". The others are the reply to a read of 2008, including the Special variant, the "Mw2008" write and the write reply "mbWriteHoldingReg(2008,…)". It also travels in a multi-write whose range reaches 2008 and in the "Error: … Addr: 2008 Val: …" line of a failed read.

Masking at each place that builds a line would scatter the rule and miss paths. I want a single pure function, CDebugLines::Masked, that takes one line and returns it with the PIN replaced by "****". Add applies it before storing, and Logger::vlog calls it on the formatted text, so the window, the saved file and the log all get the same rule. Because it is static and has no state, I can test it directly and through Add.

The edge cases need care. An unlock line may end in "\r\n", and the stored result is "> u ****" with no line ending. A word like "unit" starts with u but is not the unlock command. A reply with a trailing code such as " (-3)" keeps that code. In "Mw2006 1 2 4711 5" only the third value, the one for 2008, is masked. "Mw2005 1 2" only reaches 2006 and stays as it is. "Mr2008" carries no value, so nothing changes. A coil numbered 2008 is not the PIN register. Register 2009 keeps its value.

The test should be a parameterised table with one row for each of these forms. Each row is checked both through Add and At(0).text and through Masked, so the two cannot drift apart. I also want a Logger test showing that "u 1234" and the 2008 read reply come out masked. A ComInterface test should check that after a wrong PIN neither the typed PIN nor the unit's PIN appears in the debug dialog's lines or in its saved file.